Several test and benchmark sources each define their own copy of a helper that reads a whole file into a string, in binary mode. The copies drift in name and detail. I want one shared implementation that every test uses, so a fix lands once and the suites stay consistent.

This test helper header defines an inline ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The same body is repeated in an anonymous namespace in a benchmark, in another anonymous namespace in a graphic test, and, with a std::stringstream in place of the ostringstream, as a static Read member in the stdio file test fixture. I plan to put one ReadFile in a shared readfile.h and include it everywhere. That drops the local fstream and sstream includes where nothing else uses them. The graphic and stdio tests probably still need fstream for other work, so I have to check those includes before removing anything.

This header gets included by other tests. Callers might have used ReadFile as an inline defined here, so I add using ::ReadFile to keep the name reachable the same way. That only holds if the shared function sits in the global namespace, so readfile.h must put it there. In the stdio fixture, every Read call site becomes ReadFile. The helper has to keep binary mode, because those tests compare exact "\r\n" bytes. Those assertions pin the behaviour down, and no new test is needed. The build also has to put the header's directory on each target's include path, which needs a look.